The archive facade reports the reason for a failure through one result that is shared by the whole process. Packed downloads are unpacked on several threads at once, and other threads read other archives at the same time. Because of that, a failed open can pick up the outcome of another thread's call, and the caller then acts on the wrong result. Each archive open needs to report its own outcome to its own caller, so that concurrent unpacking and reading stay correct whatever the timing.

Right now every facade entry point passes its result through Record, which stores it with SetLastArchiveResultCode. LastArchiveResult then reads that value back, and it covers "any thread" in the process. ExtractFirstEntry relies on this when OpenArchive returns an empty handle: it returns LastArchiveResult(). Meanwhile another thread calling GetArchiveItem on a good archive can overwrite the value with kOk. The unpack path can then report success for a file that is not an archive, or fail for the wrong reason. The per-item calls already return their ArchiveResult directly, so the shared slot only matters for OpenArchive, which returns a handle and not a result.

A thread-local last-result would be the obvious patch, but it keeps a hidden side channel that callers can still misread. So I'm removing LastArchiveResult, Record and the process_state include completely. OpenArchive gains an optional ArchiveResult* out-parameter, defaulted to nullptr so that existing callers still compile. When it's null I write into a local instead. OpenArchive sets the outcome to kReadFailed if minizip can't open the file, and otherwise to the result of ReadCentralDirectory. ExtractFirstEntry passes its own variable, initialised to kReadFailed, and returns it. Every other function just returns its value. Any remaining callers of LastArchiveResult elsewhere in the project still need a look.

The existing tests that checked LastArchiveResult after a call lose those checks. The return value is already asserted there. The test that non-archives don't open switches to the out-parameter. I'm also adding a stress test that runs UnpackSingleFile on bad and good archives in parallel, while reader threads call GetArchiveItem on a valid archive in a loop. It asserts that no non-archive is reported as unpacked, that no good archive fails, and that a success always leaves the expected target contents.